Users can already list the removal journal's records and restore a database's records from it, but cannot limit either to recent removals. They need a `--since` option that takes a local date ("YYYY-MM-DD") or a local date and time ("YYYY-MM-DDTHH:MM"). Text that is not in exactly one of those forms, or that names a day or time that does not exist, should be refused with a clear message. Journal times should also be shown to people in a readable local "YYYY-MM-DD HH:MM" form, not as raw counts of seconds.

Besides English weekday and month names, the date helpers today do only two things. GetUnixTime turns the environment's clock into a Unix stamp by subtracting the zone offset, and GetTimeZoneOffset reports that offset. Nothing parses a date a user types, and nothing turns a stored count of seconds back into readable text. Start needs both: it has to check `--since` before anything runs and keep the result for Main, and the listing needs a way to print times. I will count in local seconds since 1970 with no offset applied. That puts the parsed bound on the same local scale as the journal's stamps, which probably also count this way, so the offset never enters the comparison.

I could build on strptime and mktime, but mktime applies the system zone and daylight-saving rules. The std::chrono civil calendar (year_month_day and sys_days) does pure date arithmetic, and its ok() check rejects days such as February 30. sscanf alone is too lenient: %d skips leading spaces and accepts a sign, so "2024- 1-05" or "2024-+1-05" would pass. For that reason I first require the length to be 10 or 16, with digits everywhere except positions 4, 7, 10 and 13. A trailing %c conversion then catches any extra text. Hours above 23 and minutes above 59 are refused.

For printing, seconds before 1970 need floor division, so that the time of day stays between 0 and 86399 and the date lands on the previous day. Tests should pin down several cases: February 29 accepted in a leap year and refused otherwise; "24:00", spaces and signs refused; and a space-separated form refused. On the printing side, -60 should print as 1969-12-31 23:59, and a typed time should print back the same, with a space in place of the 'T'. The header needs `<optional>` and the two declarations.